The engine lives in one process-wide global, so only one render can run at a time. Any other render, such as a second song or a test running alongside, trips over the first one's tables and memory. Each render should be able to work on its own engine state, with no behaviour change for a single render.

Today everything reaches a single global `engine` object directly. In this test helper that means `Rig::render_until` reads `engine.block_start` and `node_of` looks up `engine.NodeTable`. The global is going away. It is being replaced by a process engine plus a per-thread binding that selects which `EngineState` the calling thread uses. The engine is then reached through the `engine()` accessor, which returns the bound state. So every direct use of the global has to become a call to `engine()`. That includes these helpers and the other tests that poke at `NodeTable`, `ControllerTable` and `SampleStamp`. The stamp becomes a private member read through `sample_stamp()`.

I am not caching a reference to the state at the top of each helper. `engine()` resolves to whatever is bound to the thread at the moment of the call, and these helpers run on the test thread, which defaults to the process engine. Going through the accessor each time keeps them correct if a test later binds a different engine. The render-loop condition keeps its exact meaning: it stops once the renderer reports done or `block_start` reaches `end_frame`. Existing tests should still pass once they go through the accessor. They pin down block timing, the sample stamp after a render and controller values, and those now have to hold through the accessor path.